The low-bank mode only works right when the autopilot's half bank is 14 degrees. If a different half bank is configured, the PFD's low-bank arc is not drawn and probably other low-bank behaviour breaks too. The low bank should follow the configured half bank at any value: the button toggles it in HDG, its light follows, and the PFD arc spans the actual limit.

Right now the PFD decides that low bank is on by checking the lateral mode and then comparing bankLimit() against a hard-coded kLowBankLimit of 14. It draws a fixed arc from -104 to -76 degrees. With any other halfBank from the [Autopilot] settings, the equality fails and the arc never shows. It would also be wrong in size if it did show. I don't want to patch this by reading the setting into the PFD. The flight director already knows whether low bank is engaged, so I'll ask it through isLowBankOn(), which avoids float equality entirely. I'll draw the arc from -90-half with a sweep of 2·half, where half is bankLimit(), and put the two edge lines at -90±half.

The guidance panel test should pin down the behaviour for several half banks, including 14, 15, 10 and 25. For each one it loads the setting, engages HDG, and toggles the half-bank button on, off and on. It checks that bankLimit() alternates between the half bank and the full bank, and that the low bank light follows. It should also assert that the full bank differs from the half bank, so the toggle is observable.